When a page refreshes its widgets in the background, nothing tells the page when all the runs are done. Callers want to react once the last query has landed, for example to show the time of the last refresh. That moment has to come whether the last query succeeded or failed. The page should not have to guess it by counting widgets itself. Along the way, the "no data" state sent for a single widget is built separately from the per-query state message. Both should produce the same payload, including the same handling of invalid text.

Today `chegou` handles a background result in two exits. On an error it sends an "erro" state to every widget of the query, growls the text and returns early. On success it installs the rows and calls `atualiza`. There is also an earlier return, when the statement changed while the query was running, which simply dispatches again. Nothing runs after the last in-flight execution finishes. The header is getting a new `aoTerminarExecucoes` callback for exactly that moment, so I need one spot, reached on both success and failure, where I can check whether `execucoes_` is now empty.

So I will turn the error branch into an if/else around `linhas`. Success installs and updates, failure sends the error state and growls. Afterward both fall through to a single check: if `execucoes_` is empty and the callback is set, call it. The re-dispatch path keeps returning early. That is correct, because a new run is in flight there, so the set is not empty anyway and firing would be premature. I am assuming the landed query has already been removed from `execucoes_` before this point in `chegou`. That needs a look, because otherwise the set would never read empty here. The callback runs with the same context, so it is in the request's answer.

The second issue is duplication in the state messages. `semDados` builds its own JSON and uses plain `dump()`. The per-query `estado` uses `dump` with `error_handler_t::replace`, so invalid UTF-8 in an error text does not throw. I will add an overload of `estado` that takes a single `Widget`, builds the payload once and sends it to the browser. The query overload then loops over `widgets_` and calls it for each widget that matches. `semDados` calls the widget overload too. Inside the query overload the parameter named `estado` shadows the member function, so the call must be spelled `this->estado`. The header is getting the widget overload, declared like the query one with a defaulted `texto`.

In `executaEmSegundoPlano` the lookup through `find` into an unused iterator can become a plain `count` check. The comment moves above the loop to say that a query already on its way is not sent again. The behaviour stays the same.

Tests should pin down several things. The callback fires once after all distinct queries have landed, and not after each one. It still fires when one of the queries fails. It does not fire while a re-dispatched query is still running. An empty result still shows the "vazio" state on each of its widgets. The new background test suite, with its slow, broken and empty queries, looks like the right place for these checks.